The CUPS filter never reports the sheets it sends, so CUPS cannot do page accounting for jobs printed through it. It should emit a page message for each sheet it finishes, carrying the copy count. Its message lines should also stop growing without bound when the text is long.

Today FilterMessages::line builds each stderr message from a prefix and text, turning control bytes into '?' so it stays one line. It does not limit length, and nothing tells CUPS that a sheet was printed. The page writer is gaining a SheetObserver that reports a running count of sheets ended in the range, and job::Messages is becoming that observer with an empty default. So the CUPS front end only has to override sheet_finished and write "PAGE: N C", with C taken from mapping_.copies. A fixed line like that needs no sanitising, so I format it with snprintf into a small buffer and write it raw.

I also want the sanitising and capping usable without a FilterMessages instance. So I move it into a free write_line(err, prefix, text) that caps the text at 512 bytes through shortened(), which I still need to check. line becomes an inline forwarder to it. Tests should cover the PAGE line for a given count and copies, and a long or control-laden text coming out truncated and on one line.